The window record stores the ID of the thread that created each window, but nothing needs that field anymore. Remove this per-window thread ownership from the display's window bookkeeping, so that the record only describes surface, position, visibility, dirty area and stacking.

Today each WindowRecord carries a std::thread::id owner, and AddWindowRecord sets it from std::this_thread::get_id() when it creates the record. The header comment lists that owner thread as part of what the display tracks, and the header pulls in <thread> only for that one field. If nothing reads owner anymore, it is dead state. It also suggests to readers that windows belong to threads in some way the display enforces.

I want to drop the field, the assignment in AddWindowRecord, the <thread> include and the mention in the comment. I don't want to leave it in as unused metadata. Before removing it, I need to search the whole project for any remaining reads of owner, such as per-thread cleanup or message routing, because those would stop compiling. Any other file that used <thread> only through this header would also break, so includes need a look. Nothing else in the record changes: rect, width, height and pixels are set exactly as before. The test for this is simple. The build must succeed, and window creation and drawing must behave as before.